Today the I2C link only offers single conditions: start, stop, one bit, one byte, raw pins. Every device driver has to build its transactions out of them, and each condition is a separate USB round trip to the adapter, which makes reads and writes slow. I want whole transactions as one call, in the style of Linux's i2c_transfer: several reads and writes joined by repeated starts and closed by one stop. The call should report which byte was refused and tell a failed link apart from a missing device. It should also free a bus whose SDA line a device holds low. I also want an address scan and a choice between 100 kHz and 400 kHz clocks.

The header now exposes I2C_Open and the conditions: start, stop, write and read of a bit or byte, raw pin writes and a read of D2. Its status codes are I2C_OK, I2C_NOACK and the EEPROM driver's I2C_NOTCONFIGURED. So a driver that reads an EEPROM or a thermometer puts its transaction together condition by condition, and each condition costs one adapter call. Nothing reports which byte of a transaction was refused. A dead USB link cannot be told apart from an absent device, since I2C_NOACK stands for both a refused byte and a failed open. And nothing handles a bus left with SDA low by a device that was cut off in the middle of a byte.

I take the shape from Linux's i2c_transfer: an array of messages, each with an 8-bit address byte, a read flag, a length and a buffer. The first message begins with a start, each later one with a repeated start, and one stop always ends the transaction, even after a refusal. A read acknowledges every byte except the last of its message. I could instead add a few helpers such as "write then read". They would not cover the three- and four-message thermometer sequences, though. They would also keep the caller blind to which message and byte failed, so a result struct with a message index and a byte index (I2C_ADDRESS_BYTE for the address) is cleaner. The result pointer may be null.

Speed is the other reason not to simply loop over the conditions. When the adapter library has FT_Read, FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer and FT_GetQueueStatus, the whole transaction can go out as pin states in synchronous bit-bang mode and its samples come back in a few round trips. Without those calls I keep a fallback that drives one condition per adapter call. The contract is that bytes and statuses are identical either way. To make that possible, the adapter handling moves out of the link file into its own adapter module, with the waveform tables shared by both paths. For the fallback, the pace follows the chosen speed. A data bit holds SCL high for one pin state and low for two. Standard mode needs 4.0 µs high and 4.7 µs low, which gives 15625 baud, while fast mode fits the existing 57600. The conditions keep their own fixed pace.

Edge cases come next. Bit 0 of the address is ignored, and a write of length 0 sends the address alone. I2C_BADARGUMENT is returned, with nothing sent, for no messages, a null buffer, a negative length or a read of 0 bytes. Read buffers are valid only on I2C_OK. Before any transaction SDA must read high. If it reads low, I clock SCL up to nine times, sampling while SCL is high, until SDA rises, then send a stop. If SDA is still low the result is I2C_BUSSTUCK. A failed adapter call, or missing, short or late samples, gives the new I2C_ERROR. I2C_SetSpeed accepts only the two defined rates and otherwise returns I2C_BADARGUMENT. The scan sends 128 address-only transactions together and leaves present[] all zero on I2C_ERROR or I2C_BUSSTUCK.

Callers need updating. The command-line tool gets a helper that maps I2C_BUSSTUCK, I2C_NOACK and the rest to its exit codes and French messages. The drivers should probably move to transfers, which still needs a look.

Tests should run one table of cases in two programs, one with FT_Read in the simulated library and one without. Each case checks the bytes read, the status, the refused position and the transaction as the simulated devices logged it. The cases cover a random read across an EEPROM block boundary, a page write, an address-only probe, an absent device, address bit 0 being ignored, a byte refused by fault injection, a refused read address in the second message, and the four-message thermometer sequence.